SMTPMessage's copy assignment operator is written out by hand and copies each member one at a time, while its copy constructor is already defaulted. The manual list is easy to let drift when fields change. Copy assignment should follow the class's members automatically, matching the copy constructor.

Right now operator= checks for self-assignment and then assigns from, replyTo, subject, text, recipients, ccs, bccs, attachmentNames and attachmentPaths one by one before returning *this. The copy constructor just above it is already declared = default. So the two copy operations are written in different styles, and the assignment operator keeps its own list of fields. If someone adds a member and forgets to add it here, assignment will quietly drop that member while copy construction keeps it.

Defaulting operator= out of line in this source file, the same way the copy constructor is defaulted, fixes the drift. The self-assignment guard isn't needed, because memberwise assignment of these members should tolerate it. I still need to check that the listed fields are all of the class's data members. If there are others, the defaulted operator will now copy them, which changes behaviour, probably for the better. A test should assign one message with every field filled into another, then assign a message to itself, and confirm all fields match afterward.